When a session converts several tables-to-tables items at once (ParallelItems above 1), the run cannot be stopped cleanly from another thread, such as a UI, and it cannot be watched either. A Stop from outside should reach every item under way, cancel a long statement that is running for the run, and put "Stopped" into the run's own log once. The progress readable from any thread should show which items are running, when each starts and ends, and the rows of all of them, timed from the run's start. This should match what a one-item-at-a-time run already does.

A run of items at once creates one executor per lane in MakeExecutor. Each lane gets its own session copy, converter and outputer. The owner's cancel token, running-statement registry and progress snapshot are not passed on, so each lane's converter works against its own. A Stop on the owner therefore never cancels a statement a lane has running, and the owner's progress hears nothing of the lanes' items or rows. The catch in Run also still sets the old StopRequested flag. That flag is gone now, because stop requests go through the cancel token.

I'll give the lanes the owner's run state through ShareRunWith, called right after the executor and its outputer are set up. The lanes then share the cancel token, the statements registry, the statements-cancelled token, the progress snapshot and the observer. I could let each lane report its own item starts and ends to the progress. But a lane doesn't know the names the item map gives its items, and with several items at once none of them is "the" current one. So a lane marked isLane_ skips the progress. Instead, LaneLoop tells progress_ of ItemStarted and ItemEnded, taking the name from itemNames_. When the index lies past the end of that list, the name is empty. Run calls RestartClock with start_ so elapsed time lines up with the run's own timing. ConvertInParallel turns SetItemsAtOnce on for the run and off again on both the normal and the exception path.

Stop now defers the "Stopped" line when it is called off the run's thread: it only marks the line as pending. Someone on the run's thread has to write it out, and while items run at once that thread is sitting in Run's wait loop. So I call ReportStopped there on every wake, next to WriteEnded. The exchange in ReportStopped makes sure the line goes out only once per Stop. In the catch path, RequestCancel on the shared token ends the lanes at their next record before the threads are joined.

Tests should cover these cases. A Stop from another thread during a parallel run should cancel a running lane statement, and that item should end as "Partly". "Stopped" should appear exactly once in the log. The progress should report each item's start and end under its mapped name. The items-at-once state should be cleared after both a normal run and a run that throws.